When a shell context menu is open on the tree and a full refresh arrives (F5's refresh from the root), the tree is not rebuilt until the menu closes. The tree should be rebuilt at once, as it already is for other changes that happen under an open menu. The folder that was selected should come back once the menu has closed.

Today RefreshTree bails out early when dragSourceActive_ or DragInProgress() is set. When menuActive_ is set it instead records refreshAfterMenu_ and returns. WMContextMenu then checks that flag after vxShellShowContextMenu returns and runs the deferred refresh. The reason given is that an open context menu holds a producer's lock. Other changes, such as a root change, are already allowed to rebuild the tree under the menu, and the lock is given back as its producer goes. So deferring only the full refresh is inconsistent and delays a user-visible F5. I keep the drag guard, because a drag holds nodes, not just a lock.

I drop the menuActive_ branch, the deferred call in WMContextMenu, and the refreshAfterMenu_ member in the header. The existing pendingReselect_ post after the menu stays, and it should bring the selection back. A test case in AContextMenuOutlivesTheTreeRebuiltUnderIt should call RefreshFromRoot with the menu open. It should assert that the selection inside is no longer "A", proving the rebuild happened, and that "A" is selected after the menu closes.